If the program gets SIGTERM while a Copy is writing an archive into a folder, the half-written temporary copy stays in that folder next to the real files. Whoever looks there later finds a stray file, and later runs trip over it. A stopped run should leave the folder as it found it: the temporary copy is gone, the copy that was already there keeps its old content, and no later script line runs. The log should still end with its closing line, and the exit code should report the failure.

The console control handler already covers the case where an archiver is running. It terminates the child, discards the temporary archive the child was writing, notes the signal in the outcome, reports, and closes the log. A Copy to a folder is different. No child process does the work: the program writes a temporary file in the target folder itself, and probably renames it over the old copy only once it is complete. If a signal lands mid-copy, nothing in the handler knows that temporary file exists, so it stays. The fix is for the handler to also discard whatever copy is in flight, next to the existing pack discard. That way both kinds of work a signal can interrupt are cleaned up on the same path, before the outcome is reported and the log is finished.

The hard part is the test. It only means something if the signal arrives while the copy is actually under way. A large regular file would leave that to timing, which is racy on fast machines and slow on others. A named pipe as the source removes the race. The copy opens it, reads what the test writes, and then blocks waiting for more, so the copy is parked mid-stream for as long as the test wants. With no output folder given, the archive to copy sits beside the program, so the test copies the program into a bin folder of its own and creates the fifo there as slow.7z. For that, Start and Quorvel take an optional executable path that defaults to the built one.

The test needs to know when the copy has opened its source. Opening a fifo for writing with O_NONBLOCK fails until a reader has it open, so polling that open is the signal. The test then writes one 64 KiB block, which fits within the pipe's buffer and so never blocks. It waits until some file in the store, other than slow.7z, reaches exactly that size. That is the temporary copy, and I don't tie the test to the temporary file's naming. If the open never succeeds, the test records a failure rather than hanging, and it closes the descriptor only if it is valid.

After the kill, the test checks several things. The run ends within the limit and the exit code is "1\n". The store holds exactly the one name slow.7z, still with the text "last week's archive". The console never shows AFTERCOPY, so the script stopped. In the log, the last line carries "\tI\tFinished" and the "Aborted by user." warning comes before that line. Together these show the log was closed properly, not cut off.

An edge case remains: a name the system will not remove while it is still held open. The handler's comment already says such a file stays for a later run, as the journal records. On the platforms this test runs on, unlinking an open file works, so the test can insist on a clean folder.

Separately, the run now remembers the backup folders it creates and removes any that end up empty, logging each one. The data safety test where a failed second Pack left an empty second folder therefore has to change. It should now expect one backup folder, whose docs.7z still holds the good archive from the first run.